Writing a PNG always uses the slowest, strongest compression. That suits artwork that is kept, but screenshots taken while the editor runs can take seconds each at 200 % on an emulated machine, and the editor gets no time to draw between them. Callers should be able to pick a faster compression when they need it. Every level must still give back the exact pixels.

Today LICE_WritePNG passes a fixed level of 9 to png_set_compression_level inside writeImage. The artwork generator and the image tests want that smallest output. The screenshot writer probably only cares about speed. So I give the declaration a compressionLevel parameter that defaults to 9. Existing callers stay as they are, and WriteScreenshot asks for 1. The level travels from LICE_WritePNG into writeImage. I clamp it to zlib's 0–9 range with std::clamp rather than reject it. A caller that asks for -3 or 12 then gets the nearest real level instead of a failed write, or whatever libpng would make of an out-of-range value. That needs <algorithm>, and the header comment should explain the trade-off.

The existing round-trip test writes a 3×2 picture once and reads it back. I turn it into a loop over 9 (through the default call, so the default is covered too), 1, 0, -3 and 12. Each pass rewrites the same temp file, reloads it and checks the size and every pixel, with SCOPED_TRACE naming the level so a failure points at the one that broke. Level 0 matters because stored, uncompressed data is a separate path in zlib. The out-of-range levels pin down the clamping. The temp file is removed once after the loop.